GUID-text checking lives in two places that disagree. One copy accepts hex digits in either case; the one used for scramble keys accepts only upper case. Small text helpers are repeated across the code in the same way. There should be one shared GUID checker that serves both uses and keeps each caller's current behaviour.

Right now IsGUIDString in this file checks for 38 characters, braces at both ends and dashes at 9, 14, 19 and 24, and accepts any hex digit through std::isxdigit. IsGuidText in the scramble-key code makes the same checks but accepts only 0–9 and A–F. I can't simply delete one copy: a caller that now accepts lowercase hex would start refusing it, or the reverse. So the shared checker takes the allowed letter case as an argument. The scramble key asks for upper case only, and the former callers of this function ask for either case.

Once the function moves out, this file still has NewGUIDString, and nothing left here needs <cctype>. The declaration in the matching header has to go. Every caller of IsGUIDString still needs a look so it includes the new header and passes the case it needs. Tests should cover:
- length and braces
- each dash position
- a non-hex character
- lowercase hex accepted when either case is allowed and refused when only upper case is